When a simulation's result file fills the disk partway through a run, the program stops with an error, but the file it leaves is unusable. Rows still sitting in the output buffer never reach the file. The file may end in the middle of a row, and the header's row count no longer matches what is actually on disk. Our trajectory reader and scipy's loadmat then reject the file or misread it. We want such a file to stay a valid matrix that holds every row that was written completely. Its header should give that row count, for both text and binary result files, so the results up to the failure can still be used.

Today amatPutRclose finishes a row-wise matrix the same way whatever happened before. For text it writes a closing newline and then calls textRewriteRowHeader, and for binary it rewrites the binary header. After a failed write, that means more buffered output goes into a stream that is already in error. The header ends up claiming rows the file does not contain, and the data may stop mid-row. Trying to push the buffer out again will not work on a full disk. What does work without new space is overwriting bytes already on disk and truncating the file. So I make the file consistent with what it already holds instead of trying to complete it.

When the stream is in error and is a real file in text or binary format, close takes a recovery path. It discards the unwritten buffer with __fpurge, clears the error, takes the true size with fstat, and finds the end of the last complete row. It then truncates there, seeks there, and rewrites the header with the reduced count, then flushes. For binary, the complete rows are the bytes after the header and name divided by the row size, capped at the count in binaryHeader[2]. Text is harder, because a row spans several lines (three doubles or five floats per line). I read the file again by its path with pread, since the stream is probably write-only. The declaration line ends the header, every linesPerRow lines make one row, and an empty line or reaching rowsWritten stops the count. To keep the per-line constants in one place, the text module gets a small perLine helper. Both scanners need declarations in the internal header.

Close itself can also be the step that meets the full disk, in the newline or the header write. So after the normal path, if the stream is in error, I attempt the same recovery. The earlier error message stays in place. Recovery that fails leaves the result at 1. Streams that are not files are left alone.

The test harness gets a way to cap written file size with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the run. The test runs with lform 1 and 0 under a 64 KiB cap. It expects exit code 2 and "Error when writing row ", and our reader must read the file. It needs more than 100 rows, with the last row's time equal to its index and the dummy state 1.0. For the binary file, scipy must see the same shape.